Log files are read with Linux tools, but each log line ends in "\r\n". Messages spanning several lines, such as a JSON parse error, also carry "\r\n" inside. Every line end in a log file should be a bare line feed, so the logs read cleanly.

Today AppendLogLine writes the timestamp prefix, the text and then "\r\n". Any CRLF already inside the text goes through unchanged. That inner CRLF appears in the "Set Value Error" message, where the JSON parser's detail text is joined with "\r\n". So a multi-line log entry shows carriage returns both inside and at its end. I will build the line text in a separate function, LogLineText. It copies the text but drops every '\r' that is directly followed by '\n', then appends a single "\n". A lone '\r', including one at the very end of the text, is kept, because it is not a line end. I leave AppendLine as it is, still ending in "\r\n", because it is not a log line. I keep it that way rather than rewriting messages at their source, since other callers may build CRLF text too.

The conversion test that checks the bad JSON value must now expect "\n" inside the message. It should pin down that the "Set Value Error" text splits at "}\n" and "type\n" with no carriage return. A unit test of LogLineText could cover a trailing lone '\r' and text with no line breaks at all.